The form-state model and its event handlers use opaque names such as Check_sitei, Input_File1, Option1/Option2, Text_nengetu and Command_mae_Click. Nothing in those names tells a reader which checkbox, file field or button they stand for without reading the comments in the header. This makes the batch-option code and the tests hard to follow and easy to get wrong. I want every form field and handler to have a name that says plainly what it controls. The program's behaviour, and what the tests check, must stay exactly the same.

FormState holds the dialog's state: three file fields, two encoding radio options, a staff-list switch, a month switch with its text, and the output checkboxes. The free functions that react to it have names like Check_sitei_Click, SetCheck_sitei, Option1_Click, Check_nengetu_Click, Command_mae_Click/Command_ato_Click/Command_now_Click, Check1_Click, Cmd_Open1_Finish and SetInput_File1. Only the trailing comments in the struct explain them. For example, Input_File1 is the staff list, Input_File2 is the stamp CSV, Option1 is "UTF-8 (管理者用)" and Check1 is the work CSV. Those comments help only in the header. At call sites, in the batch-option code and in these tests, the reader has to keep the mapping in their head.

I'm giving each member and handler a descriptive name instead. The file fields become requestFile, stampFile and staffListFile. The encoding options become useUtf8Stamps and useSjisStamps. The switches become useStaffList and fixMonth, the month text becomes monthText, and the output boxes become saveJpg, saveBmp and writeWorkCsv. The handlers follow an On…Clicked pattern, such as OnUseStaffListClicked, OnUtf8StampsClicked, OnPreviousMonthClicked, OnNextMonthClicked, OnThisMonthClicked and OnWorkCsvClicked. The programmatic setters become SetUseStaffList and SetFixMonth, and the field setters become SetRequestFile, SetStampFile and SetStaffListFile. The browse completions become FinishRequestBrowse, FinishStampBrowse and FinishStaffListBrowse. There is a lighter fix, which is better comments or aliases that keep the old names. I'm not taking it. Aliases would leave two names for every field, and comments still don't reach the call sites. A clean rename is the only option that removes the ambiguity.

This has to be a pure rename. The Set… functions keep their early return when the switch already has the requested state. Ticking the staff list still sets useStaffList to 1 and falls back to DefaultStaffListPath when the field is empty, then selects UTF-8. Unticking still clears the field and the path, selects S-JIS and empties the staffList table. Unticking the month switch still leaves the month text alone. I need to be careful with names that now match WorkingTables. FormState::useStaffList is a bool, while WorkingTables::useStaffList is an int flag, and the same holds for saveBmp, saveJpg and writeWorkCsv. A careless search-and-replace must not turn a tables member into a form member or the reverse. writeReview and dialogFileName already read well and stay as they are.

The rename reaches beyond this test file. The header declarations, the implementation (including ShowMonth), and the code that applies batch options all have to follow. Anything that wires real widgets to these handlers probably needs the same treatment, and I still need to look for other call sites before calling it done.

In the tests, almost every assertion stays as it is, with only the names moving. The table-driven cases use pointers to members and functions, &FormState::Input_File and SetInput_File1 among them, and those have to point at the renamed members. Otherwise the test either won't build or, worse, would check the wrong field against the right path. The browse cases likewise need FinishRequestBrowse and FinishStampBrowse paired with requestFile and stampFile.

What the tests must keep pinning down is the coupling between state pieces, not the names. The staff-list switch has to keep the field, the path, useStaffList and the encoding together. Leaving the list has to forget both its first and last entries. The two encoding flags have to stay mutually exclusive and in step with stampIsUtf8. Setting a switch to its current state must run no handler. The month buttons have to move targetDate by calendar months and tick fixMonth. A browsed staff list has to switch the list on with UTF-8. If these assertions pass unchanged under the new names, the rename has kept the behaviour intact.